When two G 7 records in the control file put surfaces on the side of the same block joint (side above 10) and share faces, the side keeps only the values of the record laid last. An earlier record's discharge on those common faces never passes, yet nothing tells the user. This is usually a slip in the indices. Reading should warn, naming both records' lines, the side and joint, and the common faces, and then carry on.

Today checkinout validates each G 7 record and sets IONo to -10 when any fails. It never compares records with one another. On a block-joint side, lay_surface writes one set of values per face, so the later record silently overwrites the earlier one on the faces they share. I want a warning after validation succeeds. I return early on failure so that a bad file gets no extra noise. The check goes over every pair r < s. It skips records whose side is 10 or below, because ends, banks, bed and surface behave differently and the test says overlaps there are not reported. A pair counts only if both records are on the same side and their j ranges (a1..a2) and k ranges (b1..b2) intersect, worked out with std::max and std::min. The message goes through notice. It names first.line, later.line, the side, the joint as side minus 10, and the common faces. It gives |Q| of the earlier record, since only part of that now passes.

I warn instead of failing because a deliberate overlay, such as closing part of a side, may be intended. The balance code elsewhere now counts what the joint's store holds, so the run stays consistent either way. Tests should cover an overlap on a joint and a third record overlapping the first, with an unrelated record between them, which must name lines 3 and 5. They should also check that records side by side on a joint, and an overlap on the upstream end, give no warning.